The sources break lines inconsistently. Short single-statement ifs such as guard-and-abort or guard-and-return are split across two lines in some places and kept on one in others. Long conditions and call arguments are also wrapped at different widths. The formatting should be uniform across the project, including this fuzz harness, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This fuzz target feeds the input whole and then in 7-byte pieces through a CellStreamDecoder. It aborts if the sink sees rows or columns out of order or out of range (row 1 to 65536, column 1 to 256), or an empty Text cell. It also aborts if the piecewise state, cell count or sheet names differ from the whole-input run. None of that logic needs to change. The issue is purely layout: the guard ifs put std::abort() on its own line, and the long range check wraps at a wider column than the rest of the project now uses.

The change applies the project-wide style. Short guards keep their statement on the same line, and the range condition breaks before "column < 1" so it fits the narrower limit. The other harnesses and the reader sources probably get the same treatment, along with sorted includes. I won't rewrite any condition or reorder operands. The only check is that the fuzzer still builds and behaves the same; no new test is warranted for a pure formatting pass.